The vem command-line tool prints error messages raw. These messages often quote movie names read from the drive, or words the user typed, so control characters and escape sequences reach the terminal unescaped. Errors should show such text escaped, the same way the listing commands now show drive text. Also, a malformed number or range inside a command should exit with the usage code 2, as a parse error does, and not with the generic failure code 1.

In main, fail() currently prints "vem: %s" with the message exactly as given. The unknown-command branch prints argv[i] raw, and the CLI parse-error branch prints e.what() raw. Failure messages are built from things like path.display() and names taken from the drive, so any of them can carry bytes that act on the terminal. The simplest fix is to run every message through vemcli::displayText at the point where it is printed. Escaping at each place a message is thrown would miss some, and output is the single choke point. The unknown-command argument and the CLI11 parse message also come from user input, so they get the same treatment. I'll add a comment saying why.

For the exit code, a new UsageFailure derives from Failure, so its catch has to come before the Failure catch or it will never be reached. It flushes stdout and prints through fail(), just as Failure does, but returns kExitUsage instead of fail()'s kExitFailure. A test should confirm two things: an error that names a file with an ESC byte prints it escaped, and a malformed range exits with 2.